The sources do not share one layout. Some short if-bodies and one-line functions share a line with their condition or signature and others do not. Lines wrap at different widths. The access label in the test fixture sits at a different indent from the rest. Include order differs between files. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want every source and test file in the project brought to a single, consistent, tool-enforceable formatting style, with no change in behaviour, so that later changes show only what they mean.

Right now the test helpers compress short statements onto one line. Base64Decode does that with `if (n < 0) return "";` and its padding-counting while loop. Text is a single-line function. The fixture's SetUp puts its byte-filling loop on the same line as the for. The `protected:` label sits flush with the class keyword. Some calls are wrapped early even though they would fit on one wider line, for example the ComposeProtectedTexts assertion. The other sources follow the same loose habits, in the Windows shims, WipeAndFree, WriteWholeFile and the WSA stubs. It is taste applied by hand, file by file.

Rather than fix these spots one at a time, I am reformatting the whole tree in one pass with a formatter and a shared style. One consistent rule set beats hand edits, because hand edits drift again. The style I am applying puts every controlled statement on its own line, even a single return or increment. It never keeps a function body on its signature's line. It indents access specifiers by two, and it sorts includes alphabetically, so openssl/crypto.h now comes before openssl/evp.h. It also uses a wider line limit, which lets DeriveAndWriteSecretFiles' declaration and definition collapse from three lines to two. The call chain on the std::string temporary then breaks before `.find` instead of inside the argument.

Whitespace changes are safe in general, but I have to watch the few places where layout touches meaning or readability. Reordering includes is only harmless if no header depends on another being included first. The openssl headers here are self-contained, but any Windows-shim headers that are sorted deserve a look. In the client args test, the formatter packs short case initialisers several to a row and realigns the trailing comments. That table is less readable now, but it is semantically identical. I may later want a trailing-comment trick or a format-off region there, but I am not doing that in this pass. Nothing inside string literals or the salt byte array changes.

Every file gets the same treatment in this pass, including headers like the one declaring DeriveAndWriteSecretFiles, which must match its definition. No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. The useful check afterwards is that running the formatter again produces no further changes, so the style stays enforceable.